When a very small picture (for example an 8×8 bitmap) is opened, its data window is sized to the image and is too small to see or use. Tiny pictures should open in a window of at least a readable size, with the image scaled to fill it.

The new test calls CreateDataWindow with the picture's own dimensions, 8 by 8. That suggests the data window currently takes its initial size straight from those numbers, so a tiny picture yields a tiny window. I want a minimum initial size, and the test asks for at least 320 by 240. I also want the picture's view to stretch the image across the whole content widget instead of painting it at native size in a corner. Enforcing only a minimum would leave mostly empty space around an 8-pixel image. Scaling to fill is what makes the window readable. I still need to check whether the picture widget already supports scaling or needs its paint code changed.

The test shows the frame at 1000 by 700, so the minimum fits inside it. Clamping against a frame smaller than the minimum is something I should look at separately. The test requires the content widget to be at least the minimum size. It then grabs the widget and checks that the bottom-right pixel is red with alpha masked out. That pixel is only red if the image fills the whole area, so the test catches an image that is merely centred or left unscaled.